Placing keeps one working strip and grows it by copying every following strip's rows into it. Each strip fed to placing gets copied once more, and the working store is reallocated as it grows, even though those strips are freed right after. I want placing to work straight from the strips it is given, without gathering them into one growing bitmap. Pages must stay exactly the same: same cut points, same blank-row scans, same rows on the page. Strips that already had rows cut from their top must also work.

Today the placer moves the first strip into strip_. After that, topUp calls Strip::append for each next strip. append copies the new rows under the rows still present, using Bitmap::resizeRowsUninitialised, which keeps the kept rows and reserves about half again as much room. placePiece then blits from strip_.bitmap starting at strip_.top and removes rows from the top. So every row after the first strip is copied into the working bitmap once before it reaches a page, and growing the store copies kept rows again. That is the whole cost, and placing never needs the rows to sit in one bitmap. It only needs the height, whether a row is blank, a way to drop rows from the top, and a way to copy the top rows onto the page.

So I'll give the placer a chain of strips. It takes strips by move and holds their rows as one sequence. removeTop drops rows and frees whole strips once they are used up. rowBlank(y) looks up the strip that holds row y. copyTop blits the first rows onto a destination, crossing strip boundaries as it goes. I considered keeping one bitmap and making append cheaper, but that still copies every row, which is exactly what I want to avoid. The scans (scanInkDown, scanInkUp, scanBlankUp) and cutOffset only ever call height() and rowBlank. I'll turn them into templates over any such row source and move their bodies into the headers. rowsToRemove then takes the chain. With that, Strip::append, its rowBytes helper and Bitmap::resizeRowsUninitialised have no users left, so they go. topUp has to read strips_[next_].height() before moving the strip, because the move empties it.

Edge cases: an appended strip can have top > 0 because it was already cut from, so only rows from its top onward count. Strips of height zero can come along. removeTop can ask for more rows than there are and must clamp. copyTop must handle a destination x that is not word-aligned and a row range that spans several strips. The chain has no cutBottom, which the placer doesn't use, so the test drops it.

The test builds sixty random strips. Some rows are left blank and some strips are given a small top offset. After each append and a random removeTop, it checks the height against a list-of-rows model. It then copies up to 70 top rows into a bitmap at x offset 5 and compares each row word for word, and it checks that rowBlank agrees with whether the model row is all zero.